The cached row count for a table can go stale when a different connection or process writes to the same database file. A later rowCount call returns the old number until this connection itself changes something. Counts should reflect commits from any connection to the file.

rowCount caches results in m_counts. It reuses a cached entry only while both sqlite3_total_changes64 and a data version read via sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION still match. The total-changes counter only tracks this connection's own writes, so the version value is meant to catch everyone else's. As I understand the file-control value, it is the pager's counter as of its last look at the file. Outside a transaction that look may not have happened since another connection committed, so the version probably stays the same and the stale count is returned. PRAGMA data_version runs as a real statement, so it reads the database and reports a value that changes when other connections commit. I'll query it with prepare_v2 and step, and read column 0 as int64 cast to unsigned int.

If prepare or step fails, version stays at 0. That just weakens the cache check; it does not break it. sqlite3_finalize accepts a null statement, so it can be called unconditionally. I'll add a comment saying which counter covers which kind of change. For a test, I'd open two connections to one file and read a count through the first. Then insert a row through the second, and check that the first now returns the new count instead of the cached one.